When the sensor link drops, the operator has no quick way to reconnect. There is also no sign on the status line that reconnection is being attempted. The line should keep showing the loss and its first cause while it counts the attempts and the time lost. A Reconnect control should appear beside the line while the link is lost or offline after a failure.

Right now LinkStatus only knows the views it is driven into by session events. When the link is lost, the line shows the cause and nothing more. If I started retrying, each attempt would emit its own Opening or failure events. Those would overwrite the loss text with "Connecting…" or with a fresh port error, so the real first cause would disappear. So the header gains ShowRetrying and StopRetrying, plus a retrying_ flag. While retrying_ is set, SessionChanged ignores everything except an Answered event from an identified session.

The cause survives because Show records lostText_ whenever it enters Lost. ShowRetrying then builds its suffix on top of that text. If retrying starts from another view and no loss text was recorded, it falls back to the current text. StopRetrying restores the bare loss text, but only if the line is still Lost.

Visibility of the Reconnect button belongs here too, in a private ShowReconnect called from Show and ShowRetrying. The button shows while retrying, while the view is Lost, or while offlineWithCause_ holds, meaning the view is Offline with text other than plain "Offline".

Tests should pin down several things:
- an Opening or failure during retrying leaves the text unchanged;
- an identified Answered ends retrying;
- attempts == 0 reads "first attempt in 2 s";
- the lost seconds are rounded;
- the button is hidden after a clean offline.